A caller can call the option helpers intOption, require and refuse, or the link set-up helpers setUpLink and openLink, throw away the false result, and keep running the command after a usage error or a port that failed to open. The compiler says nothing. I want it to warn when the result goes unchecked, so such a slip cannot pass unnoticed.

Today these functions return a plain bool. false means the command must stop: a bad or out-of-range number for intOption, a missing option for require, a refused option for refuse. setUpLink and openLink also return false with exitCode set after a reported error. Nothing in the declarations stops a caller from ignoring that false. It would then read a value that was never set, or talk to a closed port. The comments describe the contract, but the compiler cannot enforce a comment.

I mark each declaration [[nodiscard]] and give it a reason string that says what the false means, such as "a bad number must end the command". I prefer this to returning an optional or throwing an exception, because it keeps the exitCode out-parameter and every existing call site unchanged. The reason-string form needs C++20, so the project's language standard still needs a check. After the change, every call site should be built with warnings on. Any call that now drops the result is a real bug and needs fixing. There is no runtime behaviour to test beyond a clean build.